The travel view only finds its trail videos and its fallback map picture when the game is started from the folder that holds assets/, because those paths are resolved against the current working directory. Launched from anywhere else, for example from a desktop launcher or an installed location, the travel view silently loses its video and map. The game should look for these files in its data folder, wherever it is started from. When a file is missing, the log message should name the full path it looked for.

Today TravelVideo builds its map path straight from MAP_IMAGE_PATH, and load_video builds a path from the relative string that trail_video_path returns. Both are resolved against whatever the working directory happens to be. That is the whole problem. I will give TravelVideo the data folder as a constructor argument, store it in data_folder_, and join each relative asset path onto it. I prefer this to changing the working directory at startup or making the constants absolute. An explicit folder keeps the class testable with a temporary directory, and it leaves the relative keys in trail_video_path and MAP_IMAGE_PATH as they are. data_folder_ has to be declared before has_video_ so that the initialiser order matches. The "Video not found" message should print the joined path so the user sees where the game looked. The reported_missing_ set can go on keying by the relative string, so each file is still reported once.

Every caller of the constructor needs the new argument. Where the game builds TravelVideo, I will probably have to work out the data folder myself, likely from the executable's location; that still needs a look. The tests stop relying on a temporary working directory. Instead they write their files into a temporary data folder and pass that folder in. That pins down that both the map picture and the video are found under the given folder, not under the current directory.